The storage upload tests only show that a marker file arrives at the S3-compatible test server. They never check that our Signature Version 4 matches what AWS itself computes, or that a wrong secret or a request changed in transit gets turned away. A signing mistake the test server happens to accept would pass unnoticed and only show up against real storage. Every upload in the tests should be checked against AWS's own signing. There should be cases showing that only a correctly signed, unaltered request is stored, and that every other request fails with a 403 and stores nothing.

Today each test starts an s3rver with a fresh folder and sends the upload straight to it. The account it builds uses literal "S3RVER" strings for the key id and the secret. Success is judged from s3rver's own log line and from reading the object back over plain HTTP on `server.port()`. The one failure case uses an unknown key id, "NOBODY", and gets a 403. That proves s3rver knows its accounts. It says nothing about whether the signature we compute in `SignatureV4` is the one AWS would compute, so a mistake in the canonical request, the signed headers or the payload hash could slip through.

So I want every request to pass a checkpoint in front of storage that recomputes the signature with AWS's own signer and records a verdict: "passed", or "403 SignatureDoesNotMatch". I expect the helper to expose the checkpoint through `checked()` and `checkpointOutput()`, and to give storage its own `storagePort()`. Reads that check what was stored then bypass the checkpoint. I still need to look at the helper to confirm these names. The credentials should come from shared constants, `S3rver::kAccessKeyId` and `S3rver::kSecret`, rather than literals copied into each test, so the checkpoint and the tests cannot drift apart.

I considered only widening s3rver's own logging. It would still judge our requests by its own rules, so the checkpoint is the better test. Proving the checkpoint actually rejects bad requests needs a way to alter a request after signing. For that I put a `TamperingRelay` between the client and the checkpoint. It is given a change that edits the raw head and the body. A single table-driven test then covers four cases: the right secret, a secret off by one letter ("S3RVEr"), a changed signed header, and a changed body. Every case goes through the relay, even the untouched ones, so the change function is the only thing that differs between them.

There are some edge cases. Header names are case-insensitive, so `changeHeader` looks for the line in a lowercased copy and edits the real head at the same position. It only changes the second-to-last character of the value, which keeps the line's length and layout the same. If the header is missing, that is an assertion failure, not a silent no-op. The body change flips the lowest bit of its second byte. That is enough to break the payload hash while the length stays the same. Each case writes to its own folder, case1 to case4, so an object stored by an earlier case cannot satisfy or spoil a later case's 200 or 404 check. The body includes "Łódź" so a multi-byte payload is signed too. In the existing key test, the path checked at the checkpoint is the `encodedPath` form, the same one used for the read back.

Other callers need the same update. The existing tests switch to `storagePort()` for reads. The key test also checks the checkpoint verdict next to s3rver's log, and they use the shared constants, including the timeout test that freezes the server. The AWS dialog test should also check for "passed". It gains a wrong-secret case: the failure line is shown in the terminal, "OK!" never appears, the secret itself is never echoed, and the bucket listing has no `<Key>`.

The tests should pin down the following. For the good case, the exact "UploadObject:Upload to fuse-map-markers folder/name OK!" line, a checkpoint "passed" entry for that PUT path, and a stored body byte-equal to the stream. For each bad case, the "UploadObject Failure! Forbidden StatusCode: 403" line, a "403 SignatureDoesNotMatch" verdict for that path, and a 404 when the object is read back.